While an update runs, the focus sits on Cancel, so one stray Return or Space cancels the job and can leave a half-erased logger. Keys that press a focused button should never cancel. Escape, Alt+C or a click should still cancel, and Escape should do nothing when no job runs. The cancel message should say where the cancel left the logger. Port-failure advice should point to the window's port box. The status bar should show how often a job was repeated in a row. A "not finished" close question should go away once the job ends.

Today every button in the window, Cancel included, is set to auto-default, so Return and Space press whichever button has the focus. While a job runs the focus is moved to btnCancel, which makes a stray Return or Space a cancel. The existing keyboard test even expects that "a stray Space now cancels". After Update has started erasing, that leaves the logger waiting in its bootloader. Error 20 reaches the window only through the generic path, which puts one fixed text in the report, the status bar and the message box. Nothing records whether erasing had begun, so the window cannot say more.

I keep Return and Space on the other buttons and strip the activation keys from btnCancel alone. Escape becomes a QShortcut, FCancelKey, that clicks Cancel and is enabled only while busy. Alt+C and the mouse still work. To tell the user where the logger is, I override the new IJobView::ShowCancelled hook and track FLoggerErased. StartJob clears it for a start by the user, so a repeat of the same job keeps it. I also override PortChooser to return Window, so the error-10 advice speaks of the port box and not a command line.

The repeat path now takes a boolean, which cannot express a third case: a repeat that drops a pending Cancel the way a user's start does. I replace it with TJobStart. ByUser maps to FSession.start and RepeatKeepingCancel keeps today's FSession.repeat. How the clearing variant reaches the session still needs a look. The repeat count goes in FRepeatLabel, a permanent status-bar widget that stays hidden when no job has been repeated. repeatCountText reads it as the user sees it. mayRepeat, stopRepeating and showRepeatCount gather the repeat logic. FCloseQuestionOpen with withdrawStaleCloseQuestion lets the end of a job close a question that no longer applies.

Tests should cover these cases. Return, Enter, Space and Select on a focused Cancel emit no clicked signal and leave the session uncancelled. Escape and a mouse click each cancel and produce one message. Escape while idle leaves the window open and shows no message. The cancel message now only starts with "Process cancelled!" since more text may follow. The focus still returns to btnProg afterwards.